Several ternary-diagram test files each keep their own copies of the same helpers. One copy saves a rendered picture to the directory named by PD_SAVE_PICTURES, another decides whether a pixel is an area colour, and another does the 700×520 test-system setup with a composition-to-pixel lookup. The copies have already drifted, and the picture saver is declared with different parameter types in different files. These should be shared, so that a fix or change is made once and behaves the same in every test.

In this paint test file, SavePicture and IsAreaColor sit in the anonymous namespace. SavePicture takes a const char* name and returns early when PD_SAVE_PICTURES is empty; otherwise it writes the canvas image as name plus ".png" into that directory. IsAreaColor checks a colour against NearestColor of each entry in AreaColors. The zoom test file carries the same two helpers. Another file has a SavePicture that takes a const QString&, so the copies have already diverged. The zoom and readout fixtures both repeat the same SetUp: resize to 700×520, load the test system, repaint. Both also repeat the At(A, B) helper built on TriangleMap().transformRounded.

I'll move these into a shared ternarytest header, with SavePicture and IsAreaColor as free functions and a TestSystemFixture base that owns g, SetUp and At. Every file then includes that header, and all but the readout file pull the functions in with using-declarations. I'm settling on QString as the name type, because it fits the call site that builds the name with QStringLiteral(...).arg(k.w). The .toLatin1().constData() step there goes away. Plain string-literal callers still need to convert to QString, and I should check that they do. The fixtures keep only their own helpers, such as DragWindow and ValuesBox. Behaviour should not change: the existing tests should pass unchanged, and pictures should still only be written when the environment variable is set.